Category paths in the goods list show raw, e.g. "\\钢材\圆钢". Users find that hard to read and want them shown as "钢材 / 圆钢". This should affect only what the grid shows on screen. The stored value must stay unchanged, and so must what the cell editor gets, how rows sort, and what printing and export produce. The readable form must also stick to the field whichever column shows it, now or after the columns change.

Today `RowSetModel::data` answers `Qt::DisplayRole` with `displayText(row, col)` for every column that is not a check column. Nothing lets a caller change how one field reads. `displayText` is probably also what printing and export use, so changing it would leak the readable form into places that must keep the stored text. I therefore leave `displayText` and `EditRole` alone and add a per-field text function that only `DisplayRole` consults. I keep the functions by lower-case field name, because field lookups elsewhere seem case-insensitive. Then `rebindFields` resolves them into a per-column vector, so `data()` does one indexed check rather than a hash lookup per cell. Since `rebindFields` already runs when columns or the row set change, the mapping follows the field automatically.

The edge cases are these. Setting a null function removes the mapping. The vector must be sized to the column count before indexing, and `data()` guards `col` against its size. After registering, I rebind and emit `dataChanged` over the whole table for `DisplayRole`, but only when there are rows and columns. Otherwise `index(rowCount()-1, …)` would be invalid. `DataGrid` needs a forwarding method.

A test should check that a mapped cell's `DisplayRole` shows the readable text while `value()` still returns the stored path.